The settings command depends on a broad main-window interface that also covers the baud rate, the supervision timer, the status caption and showing the dialog, though it needs only the port and a way to show the window. Narrow it to what it uses, so it can run against the console's port.

Today SettingsCommand holds a SettingsHost, and that host stands for the whole main window. openSettings asks it whether the port is open, closes the port if so, and then has it show the settings dialog. settingsAccepted saves the params and reopens the port through the host if the chosen COM number is present. The host also carries baudRate, setSupervisionTimer and setComStatusCaption, which the command never calls. That interface ties the command to the window. I'll give the command a PortSwitch for the port operations and a std::function for showing the window. A separate window interface would be wider than the one callback the command needs.

With the port held apart from the panel, nothing else passes the chosen COM number to it. So settingsAccepted first calls setComNumber with the chosen number, and only then saves and checks PortPresent. A failed save still stops before the port is reopened, and the port then stays closed.

The tests need a recording PortSwitch that logs "connect COM%1" with the number it was given. That pins down two things: the reconnect uses the new port, and the order is close, show, presence check, reopen. The panel tests lose their host argument. The settings form and the modal driver move off SettingsHost, and any remaining SettingsHost users still need a look.